Counting a grid file's cells is slower than it needs to be. Every cell goes token by token into the census, even though most grids are blocks of short plain decimals, which the vectorized block reader could take in bulk. The census only needs each value's digits and decimal count, not a double, so converting and then tallying token by token wastes time on large files. Where the block routines are available, the census of plain-decimal runs should come from whole blocks. The counts must stay exactly as they are, and the token-by-token path should remain wherever the blocks don't apply.

Today CountPart tells the census how many cells to expect and then calls part.Read with a lambda that hands each token to census.AddToken. Both the single-part path and the ReadAll path in Count go through it, so every cell of every part is tokenized one at a time. The block reader already exists for the scanner's decimal ranges. Its narrow-token routine is being generalized over a store, so it can yield the raw eight-digit integer, the decimal count and the sign instead of a divided double. That gives a ReadDigits entry that fills integer digits, per-token decimals and a negative-zero bitmask.

I want CountPart to use part.ReadBlocks when TDecimalBlocks::Available() is true, and to keep the plain part.Read path otherwise. The block callback runs ReadDigits on the block, and if anything was taken it passes the digits, decimals, negativeZeros and count to census.AddPlainDecimals. Any text the blocks leave goes to the same token lambda as before. I'd rather not decode through Read into doubles and then have the census recover digits. Working on digits directly avoids the float round trip, and it matches what the census probably keys on for plain decimals.

AddPlainDecimals needs the starting cell and ncols, probably to work out each token's row and column place the way AddToken gets a TCellPlace. So CountPart now takes ncols, and Count reads it once from parts.Header().ncols and captures it in the ReadAll lambda. Zero has no sign in its digits, which is why the negative-zero mask travels alongside. Whether the census treats -0 differently still needs a look in AddPlainDecimals. A block ReadDigits declines returns 0 and must fall back to tokens. The test comment says this happens for tokens with more than 15 digits.

The tests should pin down three things. ReadDigits takes exactly what Read takes, except for tokens with more than 15 digits. Its digits and decimals agree with TPlainDecimal::Read. Its value, or signed zero, matches TDecimalParser::Parse bit for bit. Beyond that, the census from a blocked count should equal the token-by-token census for the same file.